Laying out a table again re-lays every cell's content from scratch, even when nothing about the cell has changed. This happens when printing lays a wide table out at the page width, or when the window is resized but the columns keep their widths. For large tables of plain text cells this is wasted work on every pass. Where a plain cell would come out the same, its previous layout should be kept: same lines, heights and positions as a fresh layout would produce. Layout progress reports should still arrive as before.

Today LayoutRowsOnce sets each cell's FSpanWidth from the column edges and calls LayoutContent unconditionally. That runs TCell::LayoutCell over the content, which rebuilds lines and positions. MeasureCell already avoids re-measuring: a plain text cell measured at the canvas's font resolution gets FMeasuredIn set to the kept mark. That mark is -2 minus FontPixelsPerInch, or -1 without a canvas resolution. Layout has no such memory, so a second pass at the same widths pays the full cost again.

I want to skip the relayout only when the result is provably identical. That needs several conditions together. The span width must equal the previous one, so I compare it before overwriting FSpanWidth. The cell must still carry the kept mark for this canvas, which implies plain text and the same font resolution. Its last layout must itself have been made at that mark. The content's FCellTop and FStartPos must match the new Y and Curs. To track the third condition I add a one-bit FLaidOutAtMark on TCellObj. LayoutContent sets it after each layout by comparing FMeasuredIn to KeptMark. MeasureCell must clear it whenever it re-measures, because a fresh measurement can change the mark or the content's widths. KeptMark currently lives in an anonymous namespace in the measuring file, so I move it to a static member of ThtmlTable that both files can use. Keying on the kept mark rather than a separate dirty flag reuses the existing guarantee that only plain text cells get it. A cell with images or nested tables never matches and is always laid out.

When skipping, Curs still has to advance by the content's FPosCount so later cells get the right positions. Progress must still be reported, so I call ReportProgress on each section of the cell. Otherwise a reused pass would report nothing, and the progress hook would be starved.

A test should lay the same document out repeatedly across widths and font resolutions. It should compare a signature of the total height, cursor, and each section's FLayoutY, FStartPos, FPaintHeight and line char counts and indents against a freshly built document laid out once. It should also require progress reports on every pass. Useful cases are a wrapping paragraph above that shifts the table down at unchanged widths, a change of DPI and back, and narrow windows that change the column widths.